When a program runs past its last line, the simulator window opens a modal "Programmfehler" box, and the timers keep ticking while it is open. So a run can leave the program again before anyone clicks the box away, and every time that happens another box opens on top of the first. Left unattended, these boxes pile up without end, each one a nested event loop deeper on the stack. Only one end-of-program box should ever be open, while the run carries on behind it as it does now. Closing or hiding the simulator window must still not stop a run.

Right now `TForm2::ShowMessage` just passes the text to `winkit::CurrentDialogs().ShowMessage`. With the real dialogs that is a modal `QMessageBox` running its own event loop, and `Timer1` and `Timer2` go on firing inside it. That part is intended: the existing test `endOfProgramBoxLetsTheTimersTick` checks that a delay started by the last instruction still ends and the run restarts from address 0 while the box is open. But nothing stops the next exit from the program from calling `ShowMessage` again from inside that nested loop. Each call opens one more box and one more loop.

I'll put a `messageOpen_` member on `TForm2` and return early from `ShowMessage` while it is set. I'll clear it with a `qScopeGuard`, so it is reset however the dialog call returns. I don't want to stop the timers while the box is open, because the existing behaviour and its test depend on them ticking. I also don't want to close the old box and open a new one, which would still nest loops, or to queue the messages, since they all have the same text anyway. Dropping the repeat call is simplest, and the user loses nothing. When the box is dismissed the flag clears, so a later exit shows a fresh box again.

For the test, I'll change the watcher so it no longer accepts the box as soon as `SimA` reaches 2. It should wait until `SimA` is at least 3. That way, while the one box is still open, the run has gone through a pass that leaves the program again and then started the next one. The watcher collects every active modal `QMessageBox` it sees in a `QSet`, and the test checks that there is exactly one, alongside the existing check on the text.

I'll also widen the hidden-window test, renamed to `hiddenItRunsOn`. After starting the run, it closes the window with `close()` and checks that the window is hidden and that `Timer1` is still enabled. Then it shows the window again before carrying on with the command-entry part. That pins down that closing the window by hand doesn't end a run either, which probably needs a look in the window's close handling to be sure it holds.